In the ODS styles reader, the code that records a number-style element's name and its attributes (by local name) is written out twice. It appears once for the style element itself and once for each nested child. The two copies have to be kept in step by hand. I want a single place that does this, with no change in what gets recorded, so later changes to how attributes are kept only need to be made once.

Today OdsStyles::StartStyle handles a number style by resetting the entry in common_numbers_ or automatic_numbers_, setting its name, and appending every attribute of the current start tag under XmlTokenizer::LocalName, before pushing it onto open_. OdsStyles::Start repeats the same name-and-attributes loop for each child nested under an open number style. The two loops are identical. Elsewhere the local-name tests are being pulled together into XmlTokenizer::HasLocalName, and this is the same kind of consolidation on the styles side. I'll move the loop into a small file-local helper that takes the tokenizer, the element name and the OdsStyleElement to fill, and call it from both places.

Each call site still keeps its own work. StartStyle keeps the lookup and reset of the map entry, and Start keeps the emplace_back onto the parent's children. Both keep the push onto open_. Only the copying of name and attributes is shared. Attributes keep their document order and their LocalName form, so "style:name" is stored as "name" just as now. The helper appends to element.attributes and never clears it. That is fine, because both callers pass a freshly made element. A test should check that a number style with nested elements and prefixed attributes keeps the same names, attribute order and local names as before.